Looking for a running office on the default profile can pick an office process that has already ended but has not yet been reaped. Such a process shows an empty command line, and today it is taken as running on the default profile. An ended office should never count as a running one, whatever profile we ask about.

FindRunningOffice walks /proc and keeps only processes of our user whose comm is "soffice.bin". For each one it calls ProfileOf on the process folder and compares the result with the wanted profile using SameFolder. ProfileOf reads cmdline and scans its NUL-separated arguments for the profile. An ended but unreaped process still has its comm, but its cmdline reads as empty. The scan then finds nothing and probably falls back to the default profile, so a zombie matches a search for the default one and we return its pid. I plan to make ProfileOf return std::optional: no profile when the command line is empty. FindRunningOffice then skips processes without one. I could check the state field in stat for Z instead, but the empty command line is exactly what misleads ProfileOf, so handling it where the file is read keeps the fix with its cause. Other callers of ProfileOf, if any, need a look for the new return type.

To test this, copy /bin/true to a file named soffice.bin and run it from a forked child without reaping it. Once its stat shows state Z, FindRunningOffice(DefaultOfficeProfile()) must return nullopt. Afterwards the test reaps the child with waitpid.